The monitor's tick handler has grown into one long function. It compares the old and new look at the startup places, sorts out the program's own changes, applies the Known check, asks the user, carries out the answer, stores settings and rescans. That makes it hard to follow and to test piece by piece. Its timer also lives on the shared main state and is assumed to exist, so neither the tick nor the on/off toggle can run in a test without one. The monitor's behaviour must stay the same, but the handler should be readable in parts, own its timer, and cope with having no timer. After a decision the tables should be re-sorted instead of having their columns fitted.

Today `OnMonitorTick` does everything inline. It stops `state.monitorTimer` and returns early if nothing changed since the last look. Otherwise it reads a `PlaceSnapshot` and takes the program's own place changes. Then it either re-asks about unanswered entries (first look) or walks each place. For each place it builds a set of identities to find newcomers when the count grew, or calls `AllTakenOutByProgram` when it shrank. After that come the Known check, building the question, handling the three answer outcomes, the remember step, storing settings, and the rescan. The timer is dereferenced without a check in both the tick and `ToggleMonitor`, which also reaches through the whole `MainState` just to flip one option.

I want to split this along the steps it already has, each a small function in the anonymous namespace. The place comparison moves out to the snapshot comparison module. `CompareSnapshots` gives me per place the added entries, the gone entries and whether the place got fewer. So the local identity sets and `AllTakenOutByProgram` can go, and "all taken out by the program" becomes an `all_of` over the gone entries. The tick collects what it finds into a small struct: items, changed kinds, and the added and removed flags. Then it decides on the new entries and finishes the look. The repeated `NewEntry` construction gets one helper so the line format stays identical in both places.

The subtle part is keeping the `entriesAdded` flag exactly as it was. Before, it ended up true only when some entries were actually asked about and the user answered "remove". It was cleared when nothing was left to ask after the Known check, when the question went unanswered, and when the answer was keep. If asking returns `!keep` only for an answered question, and the flag becomes "something asked and that returned true", the rescan condition is unchanged. The first-look path still sets it from whether any unanswered entries came back. The newcomer rule also stays: a place is marked for rescan only if at least one added entry is not the user's own.

One point needs a check. The old code looked for additions only when the count grew, and for removals only when it shrank. With the comparison module I branch on `added` being non-empty first, then on `fewer`. If the module reports added entries even when one went and one came in the same tick, that is a slight widening. I should read `CompareSnapshots` to be sure how it defines `added` and `fewer`, and not rely on a guess.

The timer moves onto `MonitorState` as `monitor.timer`. The application creates it there, and the tick and `ToggleMonitor` check it for null. `ToggleMonitor` then takes only `Options&` and `MonitorState&`, so its callers have to change. Probably a menu or command handler and the application set-up, which I still need to find. The comment about stopping the timer while a question is open stays true. `FitAllColumns` is replaced by `SortAllTables(state.tables)` after a keep and after a rescan, which fits the move away from `app/Columns.h` in other files too. The `unordered_set` include is no longer needed.

Tests should pin down several things. A tick with no timer must not crash. Toggling without a timer should flip only the option. A newcomer should be asked about, and a "remove" answer should rescan its place, while a "keep" or an unanswered question should not. Own additions must be skipped when `ignoreSelf` is set or when they do not come from a row. Removals done entirely by the program must not trigger a rescan. Finally, a remembered decision should add Known rows and store the settings right away.